The new --hindcast check has to place each row and the end date on exactly the days a run would place them. Today that day arithmetic is private to run loading, so any other copy risks disagreeing with the run at day boundaries.

Run loading keeps a private TruncateToDay helper and does the day arithmetic inline. For a row, it subtracts kDayEpoch from the date-time in long double and rounds the result to double through StoreDouble, which is the DayOffset the store keeps. It then truncates that stored value. For the end date, it truncates the long double difference directly, with no rounding to double. The two rules differ, and a value that lands just under a whole day can fall on different days under each. Anything outside the loader that needs a day index, such as the hindcast working from the RunInput that ReadInput returns, would have to copy this arithmetic and could drift from it.

I will expose the two rules as functions next to CheckInputRowCount and declare them with RunInput. RowDayIndex keeps the StoreDouble rounding and EndDayIndex keeps the direct truncation, so each stays bit-for-bit as it is now. The loader then calls them and drops its own helper. A test should pin a date-time whose difference from the epoch rounds up to a whole day as a double but not in long double. It should check that RowDayIndex agrees with DayIndex after loading, and that EndDayIndex matches the loader's EndDay.